`canhost ui` has two gaps. A mistyped `--actions` script, such as an unknown verb, "wait -5" or "click x", is not caught when the command starts. The window opens, and the mistake only surfaces when that step comes up, if at all. It should be a usage error with one line that quotes the bad step.

Also, when the ui is stopped with a stop signal such as Ctrl+C, it should close the main window as the user would: the measurement stops and the settings are saved. This must work whether or not the window is showing yet.

Today RunMainWindow builds the MainWindow, shows it, splits `actions` on ';' and hands each step to RunAction as the script runs. Nothing reads the script beforehand. RunUi only runs Parse on the arguments before it seeds settings, creates the session and opens the window, so a bad step is met late, with the window up. There is also no route from outside the GUI thread to the window. A stop signal has no way to trigger the normal close that stops the measurement and saves settings.

For validation I want a pure function over the actions string that RunUi calls right after Parse, so both kinds of error go through UsageError. It splits and trims the steps the same way RunMainWindow does. It checks the first word against the known verbs: settings, click, start, stop, wait, shot, signals, quit and dismiss. "wait" needs exactly one number from 0 to 86400. I write the bound as a negated range test so a NaN fails too. "settings" and "click" need exactly one word after the verb that converts with toInt. The message quotes the whole step through mfc::QuoteToken, so odd characters print legibly. The 86400 limit gets a named constant, but the message spells out the number.

For closing, I keep a mutex-guarded pointer to the window while RunMainWindow shows it, plus a "close requested" flag. CloseMainWindow sets the flag and, if a window is registered, posts `close()` to it with Qt::QueuedConnection. Widgets must only be touched on their own thread, so the close has to be posted, not called. The flag covers a signal that arrives before the window exists: RunMainWindow checks it while registering and posts the close itself. A small RAII guard clears the pointer before the window is destroyed, so no close is ever posted to a dead object. I use close() and not quitting the application, because close goes through the same path the user's own close takes. I expect the StopSignals callback to run on an ordinary thread and not inside a raw signal handler, since it locks a mutex; that needs a look. In RunUi, StopSignals has to be set up before Qt starts any thread, and the exit status goes through `signals.ExitStatus`.

Tests should pin down several things. CheckActions accepts "wait 0", "wait 86400" and "click 3". It rejects "jump", "wait -5", "wait 86401", "wait", "click x" and "settings 1 2", with the quoted step in each error. A CloseMainWindow call before RunMainWindow makes the window close right away. A call after RunMainWindow has returned posts nothing.